When the function-settings panel is open, the bottom bar stays visible behind it. It can still take clicks and keyboard focus even though the panel sits in its place. The panel should fully take the bottom bar's place while it is open, and the bar should come back when the panel closes.

Right now interfaceSettled decides the bars' visibility only from the fade state. The top bar shows at state 0, and the bottom bar shows whenever the state isn't 2. The open panel plays no part in that decision. panelsChanged enables the escape action only while a panel is open and moves focus to the plot when nothing is open, but it never re-runs the visibility logic. So opening the function-settings panel leaves a live bottom bar under it. I'll make the bottom bar's visibility also require that openPanel() is not Panel::functionSettings. I'll also call interfaceSettled from panelsChanged, so that opening or closing a panel updates the bars right away instead of waiting for the next fade change.

Hiding the bar through interfaceSettled keeps this in the one place that already handles hidden-bars-take-no-clicks. That is better than toggling the bar separately in panel code. I still need to check two things. Calling interfaceSettled from panelsChanged probably also resets the good rect and the panel geometry, and that should be harmless. The existing comment about the panel keeping its place over the bottom bar should still hold.

A test should cover two cases. Opening function settings hides the bottom bar. Closing the panel at state 0 or 1 brings the bar back, and at state 2 the bar stays hidden.